The kitchen-stations admin screen and the salon zones-and-tables admin screen are near copies of each other. Each builds the same header with a back button and a permission-gated "new" button, the same "show inactive" checkbox, the same loading, empty and list states, and the same success or error toast after saving or deleting. Any fix to that shared behaviour has to be made twice and the two drift apart. I want the stations screen built on the shared behaviour so that only what is specific to stations remains: its texts, how it fetches, and how it draws one station card.

Right now AdministrarEstacionesScreen does everything itself. Its constructor builds the root layout, calls cabeceraConVolver, and adds the "Nueva estación" button only if auth allows "crear" on COCINA. It adds the verInactivas checkbox wired to setVerInactivas, then calls pintar and cargar. cargar guards itself with a QPointer, fetches through SalonService::fetchEstaciones, stores estaciones_, repaints and emits cargada. pintar rebuilds cuerpo_ each time, showing a skeleton, an empty label, or a scroll list of AppCards. Both formulario and eliminar end in an if/else that chooses OrvaneToast::success or error and falls back to a default text when the service returns none.

The salon admin screen has the same structure, and only the texts, the permission section, the fetch call and the card contents differ. So I'm turning the common part into a base page. It takes a set of texts (object name, title, subtitle, checkbox label, empty text, new-button label and object name, section) and owns the header, the checkbox, the loading state, the records array and pintar. The station screen passes its strings and section COCINA, implements leer by forwarding to fetchEstaciones, and implements tarjeta to build one card from a JSON object. Permission checks go through the base's puede instead of reaching into ambito_.auth() directly. The toast logic becomes one helper, avisar, which shows the right toast and returns whether the call succeeded. That lets each handler collapse to "if avisar, reload".

I could pass the fetch and the card builder as callbacks into a plain widget. But there are two screens, and each needs its own overridden handlers (crear, formulario, eliminar, reactivar) that capture this. Virtual hooks read more clearly for that. One catch is that the base constructor cannot call pintar and cargar. Virtual dispatch to leer and tarjeta isn't available yet while the base is being built. So the derived constructor has to call iniciar() as its last step, and I need to remember that for every subclass.

There are a few behaviour shifts I accept. The shared pintar uses one skeleton shape and a shared scrolling list with its own spacing. The station skeleton previously had different column widths and a different row count, and the cards were spaced 10 apart, so the loading placeholder and the gap will change slightly. The base's new button calls crear(), so the station screen still needs a crear override that opens formulario with no station. Otherwise the button does nothing useful. The header file also has to change. It needs the base class, the leer, tarjeta and crear overrides, and the removed members estaciones_, cuerpo_, raiz_, cargando_ and verInactivas_. The cargada signal now comes from the base, and anything connecting to it should probably still compile because the signal keeps its name.

reactivar most likely ends with the same toast if/else. It should use avisar too, but that still needs a look. The QPointer guard after each co_await stays in place in formulario and eliminar, so a destroyed screen still returns early.

A test should open the screen and wait for cargada. It should then check that the widget is named administrarEstacionesScreen, that nuevaEstacion shows only with the crear permission, and that each station renders as estacion_<id> with Editar and Eliminar when active, or Reactivar when inactive, depending on permissions. It should check that the empty state shows "Sin estaciones todavía". Toggling verInactivas should trigger a reload with inactive stations included. Saving or deleting should show the service's text, or the fallback text if the service gives none, and reload only on success.